The main window's device-open and last-IP code reads edit-box text through its own private helper, which returns an empty string when a control is missing. The import/export dialog opener repeats the same null-check-and-read logic inline, and other dialogs probably do too. I want one shared way for the tool's windows and dialogs to read a control's text, so they all treat a missing control the same way. Device-open validation and saving the last IP must keep their current behaviour.

Today this file defines TextOf in its anonymous namespace. It returns the control's GetText().Str(), or an empty string when the pointer is null. OnOpenDevice uses it for the IP, port, user and both password edits, and SaveLastDeviceIp uses it for the IP edit. Separately, OpenImportExportDialog spells out the same ternary on m_pEditIp to build the device name. The logic is small, but it is copied in more than one place, and nothing stops a copy from drifting, for example by forgetting the null check.

Rather than move TextOf into MainWnd.h, which only the main window's files would see, I'll use a shared DialogControlText in configtool/dialogs/DialogControls.h, next to FindDialogControl, which the dialogs already use. Every window and dialog can reach that header. It must keep TextOf's contract exactly: a null control yields an empty string, otherwise it returns the text as a std::string. The validation in OnOpenDevice depends on this. A missing or empty IP edit still produces "请输入设备IP！". An empty port text still fails the port check, whose bound is kHighestPort. A missing user edit still produces "请输入用户名！". SaveLastDeviceIp still writes an empty IP rather than crashing when the edit is absent. The local TextOf then goes away, and the include is added here and in the file that opens the import/export dialog, whose inline ternary becomes the shared call.

A test should pin down that the shared reader returns an empty string for nullptr and the exact text for a populated control. It should also confirm that OnOpenDevice, given an empty IP or an out-of-range or empty port, shows the same messages as before.